The queue between the network side and the node is unbounded for every behaviour's events. If a peer floods us while the node is busy with a long step, those events pile up in memory with no limit. We want a per-behaviour cap on how many events can wait, with excess events dropped. The node should also hear once when a behaviour starts losing events, so the loss is not silent.

Today Host::create gives each behaviour its own lane, index + 1, and a sink from lane_sink(index + 1). Gossipsub then wraps that sink with its byte budget, queued_gossip_bytes_. That budget is the only limit there is. Any other behaviour, and gossipsub's event count, can grow without end while the node is busy. The event queue now supports bound_lane, and its push returns false when a bounded lane is full. So on the host side I only need to set the bound and react to the drop. When HostConfig's max_queued_behaviour_events is nonzero, I bound each behaviour's lane and replace the plain sink with one that pushes to that lane and checks the result. I put this in place before the behaviour switch, so gossipsub's byte-budget wrapper still sits on the outside, and other per-behaviour wrappers probably do too.

Calling on_events_dropped on every dropped event would itself turn a flood into a flood of callbacks. So the sink keeps an atomic "dropping" flag. The first failed push flips it and fires the callback. Later failed pushes stay quiet, and the next successful push clears the flag, so a new run of drops reports again. The atomic is there because the callback and the sink run on the network side. The callback may be empty, so I check for that. A zero bound keeps today's behaviour exactly. Tests should pin down that the callback fires once per run and fires again after room frees up. The queue's own bound is already covered by its tests.